A test needs to quit the app while photos handed in by a second launch are still being read, with no progress sheet up. Today there is no way to pause the batch decoder partway through its reads, so the test cannot reliably catch the batch mid-read.

Right now BatchDecoder builds an ImageBatchDecoder whose per-file callback runs on the helper thread that read each file. That callback turns the photo upright through finish(), then stores the result in the file's Slot under its mutex. Nothing in that path lets a test step in, so a quit cannot be timed to land while reads are in flight. I'm adding a file-scope std::function hook, set through a testing setter. The lambda captures it by value when the BatchDecoder is built, so a test that swaps or clears the hook later doesn't race the helper threads. The setter is meant for the GUI thread only.

The hook runs before finish(), and only when the read wasn't cancelled. That way a blocking hook holds the photo before it is handed over. A cancelled read skips the hook and finishes promptly.

The test should pin down two things. Quitting while one file is held inside the hook must not hang. And the photos not yet handed on should probably be reported through PhotoBatch::unread.